The OAuth session class gives hosts no way to set the user's profile picture. A host cannot open the avatar dialog, either in its own window or as a screen the host presents itself. The host also cannot read the nick name from the last user-info reply, and cannot ask for user info without anything being shown. Hosts that use the old API need these calls on the session object. The avatar screen should also pick up the nick name when a user-info reply arrives.

Today the session header holds the web-login and dialogs helpers and the script services, but nothing for avatars. I'm adding a MorrowAvatar member that is built in initialise next to MorrowDialogs, and I forward-declare pf::Image and pf::ViewController so the header doesn't have to include them. Following the pattern of the other dialog calls, setUserHeadpic and setUserHeadpicAndViewController just delegate to the avatar object. The view-controller variant takes a shared_ptr by reference so the host receives the screen to present. I'm also exposing avatar() and scriptServices() accessors, probably so tests and callers can reach them. userNick and getUserInfoNotShow go through m_services and guard against it being null: "" and false before the services exist.

The nick name should travel from the script services to the avatar by a callback, not by the avatar polling. setSessionDelegate rebuilds m_services, so I register the receiver there. It captures a weak_ptr to the avatar so that no cycle forms. m_avatar is created before setSessionDelegate runs in initialise, which means the weak_ptr is valid at registration. Tests should pin down that a user-info reply reaches the avatar's nick and that userNick returns "" before any reply. It's probably also worth checking that multipart form fields are read when looking up peer request fields, because an avatar upload likely posts multipart data. Pointing MRA4LCHosts at the test server keeps analytics traffic local.